Attaching an NVMe device blocks the whole worker until the driver finishes the controller's initialisation. That covers the start delay, the wait for the ready bit and each admin command. Today, both the scan-attachment function and power-on device detection stall every other queue and controller that worker serves for the whole time. A slow drive, or one that takes long to become ready after power-on, holds everything else up. The wait for readiness is also capped by our own fixed limit rather than the drive's CAP.TO.

Attachment should advance step by step, so the worker keeps serving its other work. Blocking callers should still get the old wait-for-the-end behaviour. An attachment in progress must be cleanly given up on teardown, on destruction, and when detection times out.

Today `ScanAttachement` builds a transport id and fills a `ProbeRecord` on its own stack. It then calls `spdk_nvme_probe`, which runs the driver's entire initialisation before returning: the start delay, the CSTS.RDY wait and the admin commands. The admin steps are bounded by `admin_timeout_ms`, taken from the command time-out. The ready wait is bounded by `override_cap_to = kyt::nvme::kReadyWaitCapMs`. `GenericFunctionRunner` calls this inline for `kFunctionScanAttachment`. `PowerControlRunner::HandleStateWaitForDeviceDetection` calls `ScanAttachement(0)` on every pass, so the worker loop sits in the driver for as long as the drive takes.

The driver already offers an asynchronous probe: `spdk_nvme_probe_async` returns a probe context, and `spdk_nvme_probe_poll_async` advances it, returning -EAGAIN while it is still pending. Its waits become deadlines checked on each poll. I will split attachment into three operations: start, poll and abandon. The callback context and the transport id must outlive the start call, because the driver reads them on every poll. That means `ProbeRecord`, the transport id and the `spdk_nvme_probe_ctx*` become members. The record type moves into the class so the static callbacks can still cast to it. `ScanAttachement` stays as a thin loop of start followed by polls until the result is no longer pending, so blocking callers keep their meaning.

Once the wait is no longer blocking, our own cap on the ready wait serves no purpose. I will set `override_cap_to` to 0 so the driver uses the drive's CAP.TO. I keep all post-attach work in the poll's completion branch: the all-zero Identify Controller check, the timeout callback registration, creating `NvmeControllerCtx` and resizing the validator manager.

Several edge cases need care. Start returns false when the state is not detached. It also returns false when the async probe cannot begin, with `attach_error_` taken from `kyt_env_pci_error()`. If an attachment is already under way, start returns true without restarting, so a second caller simply polls the same one. Poll with no context reports kAttached or kFailed from `IsInitialized()`. Once poll gets anything other than -EAGAIN, the driver has freed the context, so I clear the pointer before anything else. Abandoning calls `spdk_nvme_probe_abort_async`.

The destructor and `Teardown` must abandon, or the driver would later write through a callback pointer into a dead object. For `GenericFunctionRunner`, start moves it into state 3, and `HandleWaitDone` polls until the result is no longer pending, then finishes with the same message as before. When start returns false, it finishes immediately. `PowerControlRunner` polls when an attachment is under way and starts one otherwise. Its detection time-out now also abandons the attachment in progress. I should probably check other callers of `ScanAttachement` to see whether any of them would benefit from the polled form too.

A test should pin down the following. A pending attachment leaves the worker free between polls. Start on an attached controller returns false. Start while attaching returns true and does not begin a second probe. An all-zero Identify Controller detaches and reports kFailed with its own message. A probe that cannot start leaves the PCI error in `GetAttachError`. Destroying or tearing down mid-attachment aborts the probe. The power-control time-out abandons it before failing. Polling after completion keeps reporting the final result.